The screen-shake/vibration and popup helpers keep their own hidden global state instead of living in the game object every other subsystem already receives. That makes them hard to test or reset and means they ignore the Game a caller passes in. They should work on that game.

Right now CrashPainter::paint skips redrawing unless s.redraw is set or ScreenEffects::shaking() reports a shake. In the PLAY phase it calls CrashPanels::drawPopup(g). Neither call gets the Game that paint already holds, so both must read state kept somewhere outside it. Menus even reaches into Popup::state() to clear the marked flag. I want the popup and shake state to be owned by Game, like game.crash and game.world. So every entry point in ScreenEffects and Popup except fadeValue takes Game&. That covers shaking, vibration, setVibration, shake, fadedImage, scaledImage, hide, show, open, close, update and draw. The CrashPanels wrappers pass it through.

I could keep a static accessor that forwards to Game::current(). But that only hides the global again. Passing the reference is explicit, and Brindle::paintFrame, which has no game parameter, can be the one place that calls Game::current(). Callers that clear the marked flag should write game.popup.marked directly. Callers that change include smashFeedback, revealFinale, the crash popup hints and the Splash drawGrowing. The flow test should still show that turning vibration on makes both vibration and shaking true for the current game.